On small work areas the window scales down only to a fixed floor and then stops, so it still overflows the screen. On an 800 x 400 work area at 200% it should shrink to the largest scale that fits, 62%. Only much smaller work areas should hit the floor.

The fit logic picks the largest scale at which the window fits the work area, but never goes below `kit::Window::kMinFitScale` unless the screen's own scale is already below it. Today that floor is high enough that an 800 x 400 work area at 200% falls through to it, even though 62% (595 x 398) would fit. So the window ends up larger than the space it has. I want to lower `kMinFitScale` rather than drop the clamp. Some floor is still needed so that a tiny or bogus work area cannot shrink the window to nothing. The existing rule that a screen whose own scale is already below the minimum keeps its own (the 40% case) should stay, so the new floor probably has to remain above 40. That needs a check once I pick the value.

In the tests, the 800 x 400 case now pins the real fitted scale of 62. I add a 600 x 300 work area as the new "nothing fits" case, which should still land on `kMinFitScale`. That covers both sides of the lowered floor, and the 40% case covers the screen-below-minimum path. I should also check other uses of `kMinFitScale` in the project for assumptions about its old value.